The picture codec tests cover plain, alpha and palette PNGs, but not an Adam7-interlaced PNG. Interlaced files are common in the wild. The fixture table should assert that an interlaced PNG decodes upright as a PNG, is not refused, and reports no alpha, so that a regression in interlace handling gets caught.

EveryFixtureDecodesUprightOrIsRefusedForItsReason walks a table of fixtures. Each entry gives a filename, the expected kind, a refusal reason and an alpha flag. The PNG rows cover plain, alpha, palette, EXIF-oriented and animated files, with nothing for interlacing. I'll add a row for "png_interlaced.png" with kPngImage, R::kNone and alpha false, next to the other static PNGs. That matches how the other variants are listed and needs no separate test. The fixture file itself has to exist alongside the others. It should be a non-alpha Adam7 PNG, so the expected false for alpha holds. I still need to check whether the decoder handles interlaced input properly. If it doesn't, this row will fail, and the fix belongs in the decoder, not in the test's expectations.

While I'm in the file, I'll also put braces around the single-statement if bodies in the metadata round-trip test, where the kWebpImage and kTiffImage checks guard the EXPECT_EQ calls. The macros expand to their own if/else, so unbraced bodies are easy to get wrong and can draw compiler warnings. The checks themselves stay the same.